The PNG encoder throws away alpha. A 32-bit bitmap is written as plain RGB, and its fourth byte is ignored. That was tolerable while pictures such as icons were flattened over black before encoding. Now the icon reader keeps real alpha, taken from the pixels or the AND mask, so converting to PNG silently loses transparency. A 32-bit picture should come out as an RGBA PNG with its alpha intact. A 24-bit one should still come out as RGB. Encoding a part of a larger bitmap must still give exactly the same file as encoding the same pixels on their own.

Today `EncodePng` takes a view, metadata and an output file, and it writes only colours. The encoder test `TheViewsLayoutDoesNotChangeTheFile` depends on that. It encodes a plain 24-bit bitmap once as the expected file. Then, for both `kBgr24` and `kBgra32`, it copies just the three colour bytes of each pixel into a whole bitmap and into a part of a larger one. It expects all four encodings to match that single file. So a 32-bit bitmap's fourth byte counting for nothing is written into the test as a property. Once the fourth byte becomes alpha in the output, that property is wrong by design.

The icon reader no longer composites over black. It fills a 32-bit bitmap whose fourth byte comes either from the entry's own alpha or from the AND mask. The encoder has to carry that alpha through, and it must decide which PNG layout to write. The row filter now knows grey, grey-alpha, palette, RGB and RGBA layouts at several depths, and optional colour keys. So I'm giving `EncodePng` a colour-model argument, placed between the metadata and the file. It describes the colours the encoder may rely on when choosing a layout. A default-constructed one probably means "no promises", which should give RGB for 24-bit input and RGBA for 32-bit. I prefer an explicit argument over having the encoder scan every pixel to infer a layout. That inference is something a caller such as a decoder can often supply cheaply, and a default keeps current callers simple.

The signature change reaches every call site in this file. The helper `EncodeTo` gains a defaulted `model` parameter and forwards it. The two direct calls in the commit-and-failure test pass `{}` for it. Call sites elsewhere in the project will need the same treatment, and they still need a look.

The layout test gets rewritten around what now matters. Only the pixels count, and the fourth byte is one of them for a 32-bit bitmap. For each format I build a whole bitmap, then copy each of its rows whole into the larger bitmap at `part`'s offset, with `copy_n` over `pixel_bytes * kWidth` bytes. The part then holds identical pixel bytes, alpha included. I no longer compare across formats. Instead I encode whole and part separately and require the two files to be byte-identical.

To pin down which layout was chosen, I read byte 25 of the file. That is the colour-type field of IHDR: after the 8-byte signature come 4 bytes of length, 4 of chunk type, 4 of width, 4 of height and 1 of bit depth. It must be 6 (RGBA) for the 32-bit bitmap and 2 (RGB) for the 24-bit one. This only holds if a default model never narrows a 32-bit picture to RGB, even if its alpha happened to be uniform, and that is the behaviour I intend for the default.

The picture stays 701 by 600, so the filtered data still spans several zlib chunks. With 4-byte pixels, the chunk cuts fall inside rows and pixels at different places than with 3-byte ones. That keeps the test meaningful for both layouts. The SCOPED_TRACE names only the format now, since each loop pass produces one comparison. The large-picture round-trip test still compares colour bytes only. It might deserve an alpha check later, but that is outside this change.